When Brevanto.conf is a symbolic link, for example one pointing at a shared or centrally managed settings file, saving the settings breaks the link. The save writes a temporary file and renames it over the link, so a plain file takes the link's place and the shared file never sees the change. What is wanted: saving through a link leaves the link, and any chain of links, in place. The file at the end of the chain gets the new content, replaced whole in its own folder, and no temporary file is left behind.

Right now SaveSettings hands ConfigFileName straight to ReplaceFile. ReplaceFile writes the text to a temporary file and renames it over that path. A rename replaces the directory entry itself, so when that entry is a symlink the link goes away. A regular file with mode 0600 sits where the link was, and the shared target keeps its old content. Anyone who links the config to a managed file loses that setup on the first save.

The fix I want is to work out where the write really lands before calling ReplaceFile. If the path is a link, I walk its chain with lstat and readlink and stop at the first entry that is not a link. That entry may not exist yet, and it is still the right place. A relative link text counts from the folder of the link that holds it, not from the current directory, so I join it onto the link's own directory. Then ReplaceFile makes its temporary file next to the real target, and the rename stays inside one folder, which keeps the replace whole. I could instead just open the link and write through it, but that gives up the whole-file replace that ReplaceFile exists for. Using realpath would also resolve links in the folders along the way and fails when the final file is missing. I only need the last component followed.

There are edge cases. A loop of links has to end, so I cap the hops at 40, the kernel's usual limit, and throw ELOOP past it. SaveSettings already swallows every exception, so a loop fails without any output, and both links stay because nothing gets renamed. readlink may report a link that changed under us to a longer text. If the result fills the buffer, I read it again rather than truncate it. For a link whose size comes back as zero, I size the buffer from PATH_MAX.

The header comment for SaveSettings should describe this: the link stays, and the file at the end of the chain is replaced in its own folder. Nothing else in the call path needs to change, though I should check whether LoadSettings or anything else writes the file by name.

Tests should pin down several cases: an absolute link, a relative link, a two-hop chain where the second text is relative to its own folder, and a link to a file not created yet. In each case every link must still be a link with its original text, the target must be a regular file holding the default text, reading through ConfigFileName must give the same text, and no stray ".conf." temporary may remain in any of the folders. A separate test covers a two-link loop: no exception, no stdout, and both links still present.